The line-break counter used by the line-number lookup is private to its source file, so tests cannot check it directly. The risky case is a CR LF pair split across two counted chunks, which must still count as one break. The counter should be reachable from tests so this behaviour can be pinned.

Right now CountLineBreaks sits in an anonymous namespace ahead of TLineCounter::LineAt. It counts a break for every CR, every NUL, and every LF whose preceding byte is not a CR. The afterCR flag stands in for the byte before the chunk, so an LF at the start of a chunk that follows a trailing CR adds nothing. It returns 0 for an empty chunk, and the loop is kept branch-free so the compiler can count many bytes at a time. Because the function is file-local, the only way to exercise the split case is indirectly through LineAt.

I'll move it out of the anonymous namespace into marlox::cli with a declaration that tests can include, probably in the matching header, and give afterCR a default of false so plain calls read naturally. LineAt still needs to see that declaration. The tests should confirm that "a\r" followed by "\nb" with afterCR set totals one break, and that "\nb" on its own still counts one.